The ECR simulator is too gentle to reproduce the failures we see against real cash registers. It cannot pace the pseudo-terminal like a slow serial line. It cannot delay the echo, the second answer and the closing reply separately, split the closing reply into several writes, or send XON after XOFF. It also lacks paper-out, a mid-session reboot and a refused second TCP client. On exit it cannot tell us whether the driver sent a receipt line twice. We need these behaviours as options, plus a summary line and a stats file, so that driver tests can check for duplicated sales.

Today every command's answers become a list of strings that Schedule spaces out the same way: each gets delayMs, and every one after the first also gets gapMs. On the pty the echo and the dump answer go out as one write, with the XOFF inserted after the command bytes. On TCP the echo and the second answer are separate chunks. Flush writes a whole chunk as soon as it is due, on a millisecond clock. The poll loop asks for POLLOUT whenever a chunk is half written. The only exit summary is a verbose-only line giving receipts closed and ACKs. None of this lets one answer be late while the others are on time, and nothing records which lines the ECR accepted.

I replace the plain strings with pieces that each carry their own offset from the piece before. That way the echo, the second answer and the closing reply each get their own extra delay on top of the shared delayMs and gap. The pty still sends echo and answer in one write, unless an answer delay forces them apart. TCP merges them only when --merge-answer is given. With --xon-after-ms no merge happens, because the XON must sit between the echo and anything later. The closing reply is cut into --reply-chunks parts, the longer parts first and no more parts than there are bytes. The first part comes after the gap, delay and reply delay, and the rest come after the chunk pause, which defaults to the gap.

Pacing at --baud needs a microsecond clock and a per-peer time at which the line is free. A paced write sends only the bytes that fit up to a millisecond ahead, at ten bits a byte, and always at least one. If the line has been idle longer than a small slack, timing restarts from now rather than bursting to catch up. Since a paced chunk stays half written on purpose, requesting POLLOUT just because the output buffer is non-empty would spin poll. So I track whether the last write actually returned EAGAIN, request POLLOUT only then, and otherwise wake at the line's next byte time.

Paper-out and reboot count commands over both links together. The Nth command, for paper-out, skips HandleCommand and answers ERR07 where the second answer would go. For reboot I queue a marker chunk due with the last answer, so the reboot happens only after the answers before it have gone out. If a backlog discard or a dropped client throws that marker away, the main loop must notice the pending reboot and perform it at once. The reboot drops the TCP client, discards the pty backlog, clears the receipt's sales and tendered amounts and the line tally, and for --reboot-ms ignores commands and closes new connections. Accept also has to close a second client straight away under --single-client instead of replacing the first.

Counting goes into a separate line tally. Every accepted command except " K" and the dump commands is taken, " K" and a reboot forget the open receipt, and a command that closes the receipt closes it. The summary line is now printed unconditionally. Verbose mode adds the commands taken more than once. The stats file is rewritten through a temporary file and a rename, after each closed receipt and on exit, so that a reader never sees half of it. Printable leaves this file. It is probably shared with the tally now, which is worth confirming.

Tests should pin the exact bytes of each harsher mode. One such case: with --xon-after and --merge-answer, " K" gives " K\x13", then "\x11", then "K". Another: paper-out with merge gives " KERR07". Each delay should hold back only its own chunk, and the reply chunks should arrive apart. The tests should also cover baud pacing on the pty, the reboot closing the client and refusing reconnects, --single-client, and the counts in the stats file.